Writing a file with a backup currently copies the whole previous file into "name.bak", and that costs a full read and rewrite every time. The backup should instead be a second name of the previous file wherever that is possible. It should be a copy only when the target is a symbolic link or the file system cannot give a file a second name. The store-failure tests should expect the resulting renames.

Today writeBytesAtomically handles makeBackup by reading the target's previous bytes and then calling itself recursively to write "name.bak" as a new file. That means one extra create, read-back and re-read per backup. renewBackupOf already knows how to give the target a second name and commit it with a rename, so I route the backup through it. A second name is enough because the writers never change a file in place: they always replace it. linkFile currently follows a symbolic link, though, and the file behind a link may belong to another program. So I make linkFile lstat first, return EINVAL for anything that is not a regular file, and call linkat without AT_SYMLINK_FOLLOW. renewBackupOf then falls back to a copy in those cases.

The expected operation sequences have to change to match. In the StoreFailureTable last-good case, the backup now shows up as its own renameFile of "recovery/last-good.json.bak" before the snapshot's rename. The test should pin that order, and it should still check that the .bak holds the old snapshot bytes.